The CUDA simulator lets host code pass whose correctness really depends on timing or device state. Examples are memory used on one stream while work on another stream is not waited for, memory or a stream of one device used while another device is current, work queued on a stream other than the thread's own, and results read before the stream finishes. Real GPUs would expose these misuses. The simulator should catch them by default, stop with a readable message, and also offer a counting-only mode so tests can check for them.

The header now exposes allocation stats with counts of live and bad pointers and streams. It also has context helpers and worker-thread settings, but nothing about stream ordering. Allocations only record their block, size and whether they were stream-ordered, so a use on another stream cannot be checked. To check it, each allocation has to remember the device it was made on and its latest use: which stream, and that work's sequence number. On a use from a different stream, I flag it unless that earlier work has completed or the pair is the legacy default stream with a blocking stream. Those two order each other. Findings go through one function, which counts them in a new `strict_findings` stat and adds them to violations. In fatal mode it prints the text and aborts.

Aborting by default gives the strongest signal. Tests, though, need a `set_findings_fatal(false)` switch that only counts, cleared by reset(). I document the queued-until-synchronise model, the poison left in downloads until then, and the shuffled block order seeded by CUDASIM_SEED, default 20. The existing thrust test has to run its default-policy reduce before it creates its stream. Tests should pin the finding counts for unordered use and free, and show that a synchronise clears the finding.